The HTTP client's request parameters carry leftovers that no caller needs any more. The method is a bare int in which 0 means GET, 1 POST and 2 HEAD, and any other value quietly turns into GET. There are also two outputs: one for the parsed response cookies merged with the cookies sent, and one for the raw response headers with "Set-Cookie" rewritten to a canonical case. I want the method given as a named choice of GET, POST or HEAD, and both outputs dropped. Callers that need the final status should read it from the outcome.

Today HttpRequest takes the int from params.method and clamps it: anything outside 0 to 2 becomes 0. A switch on that int then picks POST, HEAD, or a default branch that does GET. When the method is not 0 and the body is empty, postText is copied into the body. After the transfer the function builds rawHeaders by running the collected header text through WithCanonicalSetCookie. It hands that text to responseHeadersOut when the caller gave one. When cookiesOut is set, it extracts the cookies with CookiesFromHeaders and merges them over params.cookies with MergeCookies. That is the only reason the file includes the cookies header.

The int invites magic numbers like `post.method = 1` at call sites, and it makes an invalid method something that can be written. The cookie and header outputs are probably unused now. The SOAP invocation path only wants the body and an HttpOutcome, and the redirect test only checks the status line. Keeping them means keeping the header canonicalisation, the cookie parsing and the merge inside the request path.

I plan to replace the int with an enum class, HttpMethod, with Get, Post and Head, and default to Get. The switch then names each case, and the default becomes an explicit Get case, so the clamp has nothing left to do and goes. The body rule becomes "not Get", which matches the old "not 0". I considered keeping the int and just validating it, but the enum removes the invalid state entirely. I will delete cookiesOut, responseHeadersOut, WithCanonicalSetCookie and the cookies include. The outcome reporting through FailureFor and StatusOf already covers what the remaining callers read. The comment on `cookies` should stop promising a merge.

Edge cases: HEAD must still skip the body on the wire through CURLOPT_NOBODY. When `cookies` is supplied, the process store must still stay out of the request, and KeepBounded must still run only when it is absent. Callers that set `method = 1` have to move to HttpMethod::Post. The SOAP action code is one of them, and I should search for any other int assignments and for uses of the removed fields. FindIgnoringCase may then be unused in this file, so I need to check whether the text_search include is still needed.

For tests, the redirect test should read outcome.status and expect 302 instead of parsing headers. The cookie test should check that given cookies are sent exactly as given, even after a response sets others. The out-of-range method check is deleted, because such a value can no longer be written. The POST test should use HttpMethod::Post and still assert there is no Expect header and the body is postText.